When a USB HID transmitter or receiver is pulled and put back between two polls, for example a re-seated cable or a hub reset, the monitor never sees it leave. It keeps the old link, whose endpoint is dead, and the device stops working. A dead link should be dropped promptly, with a disconnect reported. The next poll should then treat the device as new and connect it again.

Today the monitor compares each poll's device list with what it holds. It closes a transmitter only when `removeMissingDevices` finds it absent, and releases the receiver only when no receiver is listed at all. A device that comes back before the next poll is never absent, so its stale link stays held. Also, a held receiver that leaves while another receiver is listed is kept. Polling alone cannot see this. The link itself knows when its endpoint is lost, so I hook a lost handler onto every link I create, for transmitters and the receiver alike. The handler must not close the link from inside the read or write that found the loss. So it only schedules a zero-delay single-shot, and a second loss before that fires shares the same timer. The shot then drops lost transmitter entries through a new repository call and releases the receiver if its link is lost. I factor the drop code into `dropTransmitter` and `releaseReceiver` so both paths report disconnects the same way.

Links may outlive the monitor, so the handler holds a weak pointer to a lifetime token and does nothing once it expires. The destructor cancels the pending timer as well. The tests should pin down a replug within one poll, for both a transmitter and a receiver. In each case the old link closes, a disconnect is reported, and the next poll opens a new link that runs the initial exchange. The receiver test also needs updating: the held receiver is now released as soon as it leaves, and the next poll takes the other one.